The control commands that steer a server connection from inside the process (SAPP, RECONNECT, MESSAGELOGGING_START and MESSAGELOGGING_STOP) are spelled as bare strings, and their fields as raw ParameterId numbers, scattered through the connection's source. Only the channel-key command has a shared, documented definition. Callers building these messages must repeat the same literals and hope they match. I want every control command and its fields defined once, with a short note, beside the channel-key command, and used by name everywhere. The wire values must stay exactly as they are.

Today, the server interface source decides what counts as a local control command in IsLocalControlCommand. It does this by comparing against kSetChannelKeyCommand, two literals ("SAPP", "RECONNECT") and two file-local constants for the logging commands. OnMessage repeats the "RECONNECT" and "SAPP" literals, and AskReconnect repeats "RECONNECT". The fields are read with ParameterId(1), ParameterId(2) and ParameterId(3), so nothing says that field 1 of SAPP is a handle, field 1 of RECONNECT is an event handle, or that the logging fields are the outgoing path, the incoming path and the echo flag. Anyone else who builds these messages has to copy those literals and numbers. Only SSK has named field ids in the header.

I will declare each command and its fields in the header, right after the SSK block. That puts the command names, the field ids, and a one-line meaning for each in one place. The header will need the field_ids include so that ParameterId is available in a constant expression there. The two file-local logging constants go away, because the header versions replace them. Every use in this file then refers to the named constants. The values must not move: "SAPP", "RECONNECT", "MESSAGELOGGING_START" and "MESSAGELOGGING_STOP" stay the same strings, and each field keeps its current ParameterId. I will also replace the literal 1 written to TARGETRECIPIENT on outgoing messages with kRecipientServerSide. I still need to check that the recipient registry defines that name with the value 1, so the routing does not change.

While I am here, I will clear a few things that drift from the rest of the code. AppendLogRecord still uses CRLfile; it should use FileObject, the way the other file users are being moved. The local BaseName helper duplicates path handling the platform layer should own, so I will call NativeLastComponent from platform/path.h when collecting outgoing file names. I want to drop HasReplyRoute and IsReconnecting from the class. Before I do, I have to search the project for any caller, including tests, that still uses them.

The riskiest edge case is the basename swap. BaseName splits on both '/' and '\\' and returns the whole string when neither appears. I need to look at NativeLastComponent and confirm it behaves the same for mixed separators, bare names and trailing separators. Otherwise the file names sent in the frames would change for some inputs. Logging setup must still take the echo recipient from PROXYFORPROXY, and StartReconnect must still read the event handle from the same field that AskReconnect writes it to. Both sides will now use one constant, so they cannot drift apart.

Beyond this file, the header change means other code can use the names instead of literals. The benchmark that installs a channel key can switch to kSetChannelKeyCommand and the SSK field constants. The message reader's log post can likewise use named constants for its command, text field and recipients. Any other code that sends SAPP, RECONNECT or logging control messages probably still spells them by hand and should be moved over.

A test should fix the wire contract so these values cannot shift quietly. It should check that each constant's string and field id match what the protocol expects. It should check that IsLocalControlCommand still treats all five commands as local and never obeys them from the wire. A RECONNECT built by AskReconnect should still signal its event through StartReconnect. A MESSAGELOGGING_START carrying paths and an echo flag should still set up logging. Outgoing file names for paths with forward slashes, backslashes or no separator should come out the same as before.